The session tests compare stderr byte-for-byte, so they fail whenever the session logs anything beyond the few lines each test cares about. Their results also depend on which descriptors the test runner happened to inherit. I want each test to check only what it is about: the breadcrumb order, the startup line with both pids, child output, and the final exit-code line. The suite should stay stable across environments.

Right now OutputFilesHoldCopiesOfTheStreams requires "Started session process: {" to come directly after "Job Key: k". VerboseLogsThePidsAndTheExitCode compares the whole masked stderr with exactly two lines. BreadcrumbsAreLoggedInOrderBeforeTheChildRuns expects four breadcrumbs followed immediately by the child's line and nothing else. Any extra log line the session may write between those points breaks all three, even though none of them is testing that. Separately, runSession forks and execs the session binary with fds 0–3 arranged on purpose, but every other descriptor the runner inherited leaks through. Anything the session does with or reports about extra descriptors probably varies from machine to machine. In the child, right before chdir and execv, I'll call close_range from 4 upward so only the descriptors the launcher sets up reach the session.

For the assertions I'll keep the order guarantees that matter and drop the adjacency ones. The breadcrumbs stay a strict prefix, in order, and "Job Key" stays first. The startup line only has to appear somewhere, still carrying the exact SessionPid and ChildPid values. The child's line only has to appear as a whole line. The exit-code line must be the last thing written, so I'll anchor it as a suffix, with a leading newline in VerboseLogsThePidsAndTheExitCode to make sure it is a full line. I'll stream the masked stderr into each failure message so any mismatch is easy to read. I'm not using a regex or a full line-by-line parse, because plain prefix, find and suffix checks are enough and keep the intent obvious.